The fork server's seccomp profile is too narrow for work it now has to do. It cannot hold a pidfd per child to follow that child. A child cannot change into its request's directory before it switches to the typesetting profile. A server whose host has died cannot make the host's read-only staged directories removable. Each of these needs a syscall the profile blocks, and the server fails when it tries. The profile should allow exactly what these jobs need and nothing more.

The rule table zor_seccomp_rules already gives the fork server a small set of extras. It has the landlock calls, and it has prctl restricted by an argument filter to PR_SET_NO_NEW_PRIVS, PR_SET_SECCOMP and PR_SET_PDEATHSIG. The new fork-server behaviour probably lives elsewhere. It opens a pidfd for each forked child, fchdirs a child into its request directory before that child loads the typesetting profile, and fchmods staged directories once the host is gone. None of those syscalls are in the table, so they are rejected. I add pidfd_open, fchdir and fchmod as plain ZOR_ALLOW entries scoped to ZOR_SECCOMP_FORK_SERVER. I add a fallback SYS_pidfd_open of 434, in the same way the file already guards faccessat2 and landlock for older headers.

I leave the arguments unfiltered. pidfd_open's only useful input is a pid, fchdir takes a descriptor, and fchmod's mode could be filtered but the needed modes live in the other code, so I won't guess them here. A short comment explains why each call is there. A test should run the fork server under its profile and check that each of these three operations succeeds. It should also check that a typesetting child still cannot call them after it switches profiles, though that depends on how the typesetting profile is built, which I still need to look at.